The window only lets me pick a sample size from the sample-size group's few items. The smallest sizes are out of reach, and they are the ones that best show the distribution of the mean turning from the population's own shape into the bell. Every run also starts a fresh picture, so I can't pile more samples onto what is shown. I want every sample size, from 1 up, under the Population menu, and a Run menu item that adds another batch of samples to the current picture. Repeat should give back the whole pooled picture, and export, the counter and the statistics should cover all the samples in it.

Today the sample size comes only from sampleSizeGroup, whose items cover part of SampleSizes. The smaller sizes exist in the table but no control reaches them. A run always begins its own picture. The page bindings show the same shape: pageBeginRun takes a size item and a repetitions item and either begins on the next seed or on a typed one. The Run menu holds Repeat and Run with seed, and nothing there continues the picture on screen.

The need is teaching. With samples of 1, each sample mean is one population value, so the sampling distribution is the population itself. Sizes 2 and 5 show the change toward the normal curve step by step. Adding samples is what lets a student watch one picture settle as the count grows, without losing what is already drawn.

I will leave the group alone and add a Sample size submenu to the Population menu. It lists SampleSizesInOrder as checkable actions in one QActionGroup, and each action carries its item in SampleSizes. Choosing from either place goes through the session. The group then shows the item when it is one of its SampleSizeGroupItems, and shows no selection (itemIndex -1) otherwise, while the menu's checks follow session_.sampleSizeItem(). Add more samples sits in the Run menu before the copy-seed item and is named after the repetitions chosen, for example "&Add 100 more samples". It is a kind of run start, not a separate mode, so the run history and Repeat can replay it. Its enabled state is refreshed when the menu opens, when a run ends and when the repetitions change. It is also refreshed when the population is set, because adding only makes sense when the current settings match the picture on screen.

The edge cases matter. Before any run there is nothing to add to, so the item is disabled. Choosing another size in the group must disable it. Coming back to size 1 from the menu must enable it again, since the picture on screen still has size-1 samples. Choosing 10 from the menu must select the group's first item. After an added run, the counter, shownSamples(), the statistics line and the saved data must all count 600 samples: the first run's 100 plus 500 more. The export row's samples_drawn column says 600, and the row ends with the second run's seed and ":500". The notes get one "Normal End of Job" per run. Repeat must replay both runs, give the same pooled chart and counter, put size 1 back in force with the group showing nothing, leave runsBegun at 2, and export the same rows.

Beyond the window, the session needs beginAdding and canAddSamples. The page exports change to take a repetitions item plus how the run begins, and the sample size comes to the page as n. The help-figure tests pin 1, 2 and 5 as sizes outside the group. They also check that size-1 means are population values and that RepetitionCounts[1] is 500. This test file's header comment needs updating, and it needs the run_menus helpers and population.h for populationSd and normalDensity.

The new test works the menus with the mouse and, for the size-1 run with run seeds from 2027, checks the following. The size list and its default of 30 are right. In the sample chart, only one of the five bar positions is filled grey to the top. The distribution chart's blue curve, drawn from populationSd(PopulationTable) over sqrt(1), stays above the baseline at both ends and in the middle. The statistics line reads "SD/√1 = 39.13". After 500 more samples the pooled picture differs from the first, and Repeat reproduces it exactly.